The HTTP server only speaks plain HTTP, lets any caller invoke any method, and keeps no record of who called what. Deployments that listen beyond loopback need TLS, bearer-token authentication mapped to roles, and a per-request access record. Requests without a valid token should be refused with 401, and callers whose roles do not permit a call with 403, both in the usual error envelope. Start should fail early when the TLS files, the token file or the roles are unusable. Listening on non-loopback addresses should be allowed whenever TLS is on.

Today `Session` is already a template over its stream type, but the `Listener` only ever creates `Session<beast::tcp_stream>`. `Start` refuses any non-loopback address unless `allowNonLoopback` is set. Nothing between reading a request and dispatching it checks who the caller is. `Reject` and `Respond` can add at most one extra header, and it is hard-wired to `Allow` through a `const char* allow` argument.

For transport, I want a `TlsStream` alias over `net::ssl::stream<beast::tcp_stream>` and a small `IsTls` trait, so that `Start` can branch with `if constexpr`. On the TLS path it arms the lowest layer with `headerTimeout` and runs the server handshake. On failure it calls `Shutdown`; on success it records the peer certificate subject and then reads the header. Reusing the existing template is simpler than writing a second session class, because `lowest()` already hides the layering. `Start` builds the SSL context once from `options.tls`, and the listener picks the session type based on whether `shared_->tls` is set. The loopback check gains `&& !options.tls`, so TLS can listen anywhere.

Authentication and roles belong in a shared gate that `Start` loads from `tokenFile` and `roles`, with `error` set when loading fails. Each session gets a per-connection security object bound to that gate and to `accessLog`. It records the peer address when the session is constructed; a failed `remote_endpoint` is simply skipped. It records method and target once the header arrives. It judges the `Authorization` header against the target before any path dispatch, so the decision comes ahead of the health and call routes; whether health stays reachable without a token is up to the gate's rules, which I still need to check. An unauthenticated verdict answers 401 with `WWW-Authenticate: Bearer`. A forbidden verdict answers 403 with the unauthorized error id. Admitted calls get the principal copied into the activation's execution context via `AddTo`, so providers can see it.

To carry `WWW-Authenticate`, I generalize the extra header to a field plus value. Both `Allow` call sites then pass `http::field::allow` explicitly. `Reject` also switches the message id to the access-denied message for 401 and 403. The declaration order matters here: `security_` is initialized from `shared_->gate`, and `shared_` is declared earlier, so it is ready in time.

For the access log, `Respond` and `SendStreamHeader` report the status that went out, and the entry is closed both when the final writes finish and in `Shutdown`. A request cut short by a closed connection is still reported, as the option promises. However, on the normal path `End` runs before the connection may later shut down. The security object must therefore make `End` idempotent and ignore it when no request is open; I need to confirm that. The client side gets matching TLS options and a bearer token, and the public wire header needs the new error and message ids.

Tests should pin down several things. A request without a token gets 401 with `WWW-Authenticate: Bearer`, and one with a token lacking the role gets 403, both in the error envelope. A valid token reaches the provider, with the principal visible in the execution context. `Start` fails when the token file or TLS files are bad, and succeeds on a non-loopback address once TLS is configured. A stalled handshake is closed by the header timeout. The access log fires exactly once per request, including when the client drops mid-call.